The conformal quantile regressor breaks on pandas frames whose columns are extension types, such as pyarrow-backed or nullable numeric dtypes. The entry checks accept such a frame, but the frame is then passed unchanged to the LightGBM quantile models in fit and predict, and LightGBM may refuse those dtypes. Such a frame should work end to end. The quantile models should learn from, and predict on, the same numbers the entry checks read, and they should keep the frame's column labels as feature names. Plain arrays and frames of ordinary numpy columns should behave as before.

At the moment `regressor_fit` passes `train_x` straight to each quantile model's `fit` and `calib_x` straight to `quantile_predictions`. `predict` passes `x` to both quantile models in the same way. The entry checks turn these inputs into a numeric matrix, so they accept extension-typed frames. The quantile models, though, receive the raw frame. LightGBM may reject pyarrow or nullable columns, so the two code paths can disagree about which inputs are valid.

I plan a single helper that decides what the quantile models see. If the input is not a data frame, it is returned as is. If it is a frame, I look at `dtypes.tolist()`. When every entry is a `py::dtype`, the frame is all numpy columns and I also return it unchanged, because LightGBM names features after the frame's labels and that naming should not change. When any entry is not a numpy dtype, which is the case for an extension dtype, I build a new `pd.DataFrame` from `glue::numeric_matrix(x, name)` with the original `columns` and `copy=False`. The quantile models then train on the same float copy the checks read, and the feature names still match. Converting every frame, or passing a bare matrix, would be the other obvious options. Both would change the feature names, or the path for frames that already work, with no benefit.

The name I pass should match the argument (`"train_x"`, `"calib_x"`, `"x"`), so that any error from `numeric_matrix` names the right parameter. I compute the converted inputs once, outside the loop over the two quantile levels, so the conversion is not repeated. In `predict`, the main estimator still gets the original `x`. Only the two quantile models get the converted frame, and `check_fitted_columns` keeps running on the original. Fit and predict use the same rule, so a model trained on a converted frame is always queried with a frame that has the same labels.

A test should fit and predict with a pyarrow-backed frame and with a nullable `Float64` frame. It should check that the results match those for the same data as plain float64 columns. It should also check that the quantile models' feature names equal the frame's labels. A separate case should confirm that numpy-typed frames and ndarrays are still passed through untouched.